At start-up the settings load opens "ini.dat" in the app data folder and reads it. It does this whatever happens to be at that path. If a FIFO sits there, start-up can hang until some writer shows up. A folder or a device node is not rejected up front either.

Only a regular file should be read. Anything else should count as an unreadable settings file: the load returns false right away, the caller's record stays untouched, and start-up goes on with the defaults.

Today LoadSettingsFile calls fopen on the path in "rb" mode and freads up to kSettingsFileSize + 1 bytes into a stack buffer. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. Nothing checks what kind of file the path names. The project already has ReadFileBytes with a bounded size and a ReadFileResult. I'd rather reuse it than add stat checks here. That helper also needs work: today it checks is_regular_file and file_size by path, then opens with ifstream. That open can still block on a FIFO, and it may read a different file than the one it checked. I'm changing it to open with O_NONBLOCK, run fstat on that descriptor, require S_ISREG, return TooLarge above the bound, and loop on read while handling EINTR. A short read returns Failed with the output cleared.

In the settings load, a Failed result returns false before DefaultSettings, so the caller's hw keeps its values. Any other problem returns false after the defaults are applied, as before. That covers TooLarge, a size other than kSettingsFileSize, or a first word that doesn't match. This keeps the old "one byte more" intent, because a file longer than kSettingsFileSize comes back as TooLarge. A test should make a FIFO at the path and expect the load to return within a few seconds with false and width unchanged. It should do the same for a folder. It should check that ReadFileBytes fails on /dev/zero and leaves the output vector untouched on a folder, and that a file exactly at the bound is read while one byte over is TooLarge.